The command line needs a firmer contract, checked on the real program. Today `--random` on an empty file, or before any collection exists, prints nothing and exits 0. A script cannot tell that from success. Output that cannot be written, for example to a full disk, should fail too. Where the collection lives should follow a clear rule: beside the program for a build folder, a portable copy, or when the file is already there; otherwise in the user's data folder. Toolkit options should reach the window intact, and `--help-all` should list them.

Right now the test drives `fortune::runConsoleAction` in-process. It passes two QBuffers for stdout and stderr, a `QRandomGenerator` seeded with 7, and a collection path given straight in. A separate table checks `parseArguments` through the `term`, `file` and `site` fields of `Invocation`. That proves the logic, but not what a script sees. A buffer never fails to write, so a full disk cannot be tried. Exit codes come back as return values rather than process status. The collection path is handed over rather than found. The table also locks in two answers I no longer want: "random, empty file" and "own collection missing: random" both expect exit 0 with empty output.

I will make `--random` with nothing to pick exit 1 with one line on stderr. An empty answer with status 0 is indistinguishable from a fortune that happens to be blank. `--count` on a missing collection stays 0 and prints "0\n", since zero is a true answer. I will also add a count past what the list can hold: a million and two separators should fail cleanly with status 1, not wrap or crash.

Testing the built program means copying `FORTUNE_EXE` into a temporary directory. The collection then lies beside it, as it would for a build folder, and tests can plant or remove `fortunes.txt` there. I will clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so any row that wrongly opens a window fails instead of hanging. I will point XDG_RUNTIME_DIR at the temporary directory so Qt does not complain on stderr.

The "-platform offscreen --quit-after-start" row then checks that toolkit options really reach QApplication. For every answer with output, a second run with stdout sent to /dev/full must exit 1. For files, I will check a missing path, a folder and a fifo under count, search and random. The fifo is the tricky case: reading it would block forever, so it must be refused, not opened. Where the loader rejects a file, stderr should carry exactly the loader's error text after "fortune-collector: ", the same words the window shows.

The collection's place is a pure decision, so I will keep it testable without a file system. A `CollectionPlace` holds the facts: program dir, whether it is writable, whether it holds the file, whether it is a system install, and the data dir. `chooseCollectionDir` picks from those facts, and `collectionPlaceFor` gathers them from disk. A writable dir or an existing file means beside the program. A system install run by root is writable yet must still use the data folder. With no data folder at all, I fall back beside the program. For the disk-probing side, /usr/bin must count as a system install. A path below a regular file must read as not writable; even root cannot write there, so this holds in any test environment.

Parsing changes too. The window's settings move into a `start` part of `Invocation` holding site, quit-after-start, start-download and the toolkit options to pass on. The tests should pin down four things. `--reverse` and `-style=fusion` are kept in order for the window. "--search -style" takes "-style" as the term. A leading "-style" never swallows the program's own `--count`. A bad site like "h:99999" is still a usage error before any window. Finally, `--help` shows the collection path but neither hidden hooks nor toolkit options. `--help-all` repeats the same text before "The collection" and adds the toolkit options. `--version` starts with the program name.